Recovery of an update cut short by a crash runs at the very top of start-up, before settings are loaded and before the "Program startup." line is logged. Its work belongs in the reader's start-up sequence, where it can be logged alongside the rest of start-up.

Today `run()` calls `UpdateJournal::Recover(UpdateHandOff::InstallFolder())` straight after constructing `ProcessServices`. That is before the first-start check and before `ReaderLifecycle::runStartup` loads the settings and logs the program start. Whatever the recovery reports therefore lands before the startup line, probably before logging is fully set up by the loaded settings. I move the call into `runStartup`, right after `LoadSettings` and the "Program startup." event and before the splash window is created. I also move the two `net/` includes there and drop them from this file. This keeps `run()` to process setup and the first-start check, and puts start-up work in one sequence.

One consequence needs a look. The settings file is now read before recovery runs, and the first-start check in `run()` now happens before it too. I need to confirm the journal never restores or replaces the settings file. Otherwise the comment's "before any program file is read" would no longer hold. A test should pin down that an interrupted update is still finished or undone during start-up, with its messages logged after the startup line.